When two texts are compared, the new text's stretch is tokenized and numbered from scratch, even when most of it is identical to the old stretch that was just tokenized. Every token is hashed and looked up in the numbering table again. On large, mostly unchanged inputs this repeats work for no benefit. I want cutting the new side to go faster where it matches the old. It must give exactly the same token numbers, line flags and ends, and spend exactly the same search budget, so that results do not change, including when the budget runs out.

Right now `cut` runs the reader over [from, to) and passes every token to `numbering.number`. That call probes the open-addressed slots from the hash's home slot, compares characters against each number's first token, and takes one from `left` per probe. The old side is cut first and the new side second. When the new text is mostly the old one, nearly every lookup on the new side finds a number the old side has just created, and the work is repeated.

My plan is to walk the old side's already-cut tokens next to the new text. When the next old token's units match the new text at the current position, I take its id directly instead of hashing. The match has to cover the blanks before the token, the token itself, and two units after it, because what follows decides where the reader would end the token. I also copy its lineBefore bit, push its step, and move the reader with a new `moveTo`. To keep the budget and every later outcome unchanged, I charge `left` exactly what `number` would have charged. I could skip the charge, or charge a flat amount, but then a comparison that ran out of budget before might finish now, and the results would depend on whether the shortcut fired. So the table has to record, per number, the cost of finding it again.

When a number is inserted, that cost is the probes spent getting there plus the token's length, which is the reading of the first token. After `grow`, slot positions change, so I mark the costs stale. Before the next query I recount them lazily: for each occupied slot, I count the slots from its home to its own slot, and add the characters compared against earlier entries with the same hash, each capped at the shorter length. Costs that saturate become unknown. I also refuse the shortcut when the token's length differs from the first token's length, since the compare cost would then differ; this probably matters when case folding is involved. In both cases I fall back to hashing. I also fall back when the cost exceeds `left`, so that the normal path fails exactly where it would have.

Keeping the two sides aligned is the tricky part. I try the next old token, and also the one after it, to cover a single token that was replaced. When I do hash a token, I look up to 64 tokens ahead in the old ids for the last three new ids appearing in a row. If they do, I advance past that point. I never use old token 0, and I always read the first new token normally, because the blanks before the first token depend on where each range starts. The bounds checks keep the two-unit peek inside both `to` and the old range's `to`.

The only callers that change are in the range-mapping step: the old side is cut with no partner, and the new side gets the old side's `a`, `oldEnds` and range. `read` accounting at the end of `cut` stays as it is.

A test should confirm that ids, lineBefore bits, ends and the remaining `m_searchLeft` are identical with and without the shortcut. It should cover identical texts, an insertion, a deletion, a single substituted token, case-folded tokens, a table grow in the middle of the new side, tokens touching the end of a range, and a budget small enough to run out during the new side.